The pseudo-translation test's data table has more rows than it needs. Each row starts a fresh planner, so the table carries extra setup cost. Three rows only reach states that a longer sequence could reach in one run: opening the list's menu alone, a refused box, and a refused change. The test also pulls in a rules header it does not appear to use. The table should be tighter and every screen state should still be covered, so the test stays quick and its dependencies stay honest.

In everyTextIsTranslated_data each row is a list of steps that the test plays against a planner. The current comment says each step is looked at after it runs. That means a longer row still checks every intermediate state, probably including the menu opened by listMenu and each refusal message. So "the list's menu" does not need its own row. It can sit after cmdMaxGoal inside "every entry of the menu", before copyPlan and the other menu actions. The two refusal rows can also become one "refusals" row. I am choosing to merge rows rather than drop coverage, because every state still gets visited.

The refusal merge has one trap. After "txtBase=?" and cmdUpdate are refused, the base box still holds "?". A following "txtEQ=32767" and cmdUpdate would then most likely be refused for the base box again, not for EQ, and the second message would never show. So between the two refusals I put the base back with "txtBase=1". I should confirm that 1 is accepted as a base value; otherwise the EQ refusal would be hidden. I also rewrite the comment so it lists opening a menu as a kind of step. I drop the rules/Tarrowind_Module.h include, since nothing here seems to need it. A build will confirm that, and it still needs a look whether PlannerTestSupport.h or another header depended on it coming in here.

What the test should still pin down is unchanged. Every visible text in the opened planner, the list's menu, both refusal messages, refused pastes and the closing question must be pseudo-translated. This assumes the test body really does check after each step, which I should verify before relying on the merge.